When the bulk-signing viewer first opens a document, the document pane is not laid out to fill the frame's right side. The browser area and the Accetta row stay where the form's design put them. They should take their proper places at once, without waiting for a later resize.

Today ShowDocumentPane calls SetPane(form) first and only afterwards installs the Resized watcher that stretches the browser control 10160 and moves the prompt and the two button rows. So the pane probably gets its first real size when it joins the frame, before anything is listening. The browser and buttons then keep their designed positions until the frame resizes again. The fix is to hold the browser in a local, build the Resized handler around that local, and only then call SetPane and assign documentPane_ and browser_. I'm not triggering a manual relayout after SetPane. Listening before the pane joins the frame keeps a single code path and also covers every later resize.

The handler no longer captures this. It uses the local browser pointer, which is the same object that browser_ ends up holding. The test should open the review and check three things before any click. The form is taller than 500, which shows it actually filled the frame. Accetta (10156) sits at form height minus 100. The browser's bottom edge lands at form height minus 150.